Fullscreen should use the display's own mode instead of needing 800 x 600. The 800 x 600 picture should be scaled to fill the screen with its shape kept and black bars beside it. On the title screen those bars must be black, not the menu frame's colour.

Today displayTitleScreen sets the draw colour to kFrameColour once, before its loop. renderTitleScreen then calls SDL_RenderClear and SDL_RenderDrawRect with that same colour. Clearing with the frame colour has gone unnoticed because the title texture covers the whole 800 x 600 window. Once fullscreen keeps the desktop mode and the renderer letterboxes through a logical size, the clear colour fills the bars around the picture. On the title screen that would paint them in the frame colour.

So renderTitleScreen should own its colours. It sets opaque black right before the clear, and sets kFrameColour again right before drawing the selection frame. The single call in displayTitleScreen then goes away. I could instead clear black once in displayTitleScreen and leave the frame colour set. But the clear and the rectangle each need a different colour on every frame, so the colour has to switch inside the render call. Doing it there also keeps the colour right if text drawing in between probably touches the draw colour; that still needs a check.

The game-over screen only needs black set once before its loop, since it draws no frame. It is worth checking that nothing inside that loop changes the colour.

A test should toggle fullscreen on a display wider than 4:3 and check four things:
- the bars are black on both the title and game-over screens;
- the frame keeps its colour as the selection moves;
- going back to windowed mode restores 800 x 600 at the old position;
- there are no bars in windowed mode.